A client key that others may read is only refused once TLS is being set up and the client certificate is loaded, which is late in a run. It should be refused while the submission options are checked, with the same "may be read by others (chmod 600 …)" message, so a bad key fails the run before any relay work starts. As before, the key file defaults to the certificate file when no separate key is given.

Today the ownership and mode test lives in CheckKeyFile, inside the anonymous namespace of the TLS code. Its only caller is LoadClientCertificate, which picks keyFile or falls back to certFile, stats it, and fails if the owner is not the effective user or any group or other bit is set. Because it is file-local, the option checker cannot reach it. I will move it out of the anonymous namespace as CheckClientKeyFile, keep its body unchanged, and declare it in the header next to PrepareTls. The declaration comment carries the netrc rationale and says it returns 0, or -1 after logging. LoadClientCertificate keeps calling it under the new name, so later callers of PrepareTls still get the check. The file can also change between option checking and loading. I prefer this to running PrepareTls early, which would load GnuTLS credentials just to test a file mode.

In CheckSubmissionOptions I will call it only when certFile is set, passing keyFile or certFile when keyFile is empty, the same fallback LoadClientCertificate uses. A stat failure also ends the run, with the strerror text. Tests should pin these cases. A mode 644 key fails at option checking with that message. A mode 600 key passes. When a separate key is given, that file is tested, not the certificate. With no certificate, nothing is checked.